The import and export commands disagree with the rest of the storage about accounts and addresses. Import checks an account's e-mail with a lookup and places the account itself. A registration running at the same moment can therefore end up holding the same address, and the index entry is only added afterwards. Import also accepts dumps that are not what export wrote: one account twice, ids with a NUL or too long, a blank or missing header, end-line counts that don't match. Export stops at the first FIFO, socket, directory or link found under an item's name.

Wanted: an import that, for each address, can never succeed alongside a registration of it; that refuses malformed dumps clearly; and an export that reports such entries and passes over them.

Today the tool carries its own import protocol. For each account, `vh_stage` makes a hidden temporary directory in users/. `vh_write_new` writes the documents with O_EXCL. `vh_commit` syncs the tree and renames it into place with NOREPLACE, or EXCHANGE for --replace, and falls back to plain renames where the flags are missing. Only after that does `vh_index_account` add the e-mail index entry. The address check before staging is a `vault_user_find_by_email` call. That lookup is separate from the claim a registration takes. Between the lookup and the rename, `vault_user_create` can claim the same address, and both sides succeed. The library now has a real claim, `vs_claim_address` with an account id and a mode, and it also looks for accounts the index doesn't know. So the fix is to stop running a second protocol here and call the library's import (admin/import.h): `vs_import_begin`, `vs_import_write`, `vs_import_commit` and `vs_import_drop` on a `VsStaged`. The claim, staging, rename and durability then live in one place, next to registration.

I could keep `vh_commit` and insert a claim before the rename. But that leaves two copies of the rename fallback and the sync rules, and the claim would have to be undone on every failure path in tool code. Delegating is smaller and keeps the rules identical to registration's.

Reading every profile for each imported account would be slow. So `vh_import` reads a `VsAddressBook` once with `vs_address_book_read`, and every commit consults it. If any profile can't be read, the book can't answer for it, and the import stops with a count and errno rather than guessing. The commit's results map to the report. A return of 1 is a refusal, with the library's reason. A negative return is a failure printed via `vs_error_str`, except that when `staged->placed` is set the account is in place without being known durable, so it still goes into created or replaced before failing. A begin that returns 1 refuses the account and skips its items, and `skipped_uid` goes away.

The dump's grammar gets checked whole. Ids must be strings with no interior NUL (length equal to strlen), accepted by `vs_id_safe`, and at most `VS_UUID_LEN` for accounts or `VS_ID_MAX` for items. This matches how `vs_index_parse` now treats ids and addresses. A `seen` set turns a second copy of an account into a usage error. Otherwise, without --replace it would be refused as existing, and with --replace it would silently overwrite the first. That check runs before `finish()`, so the previous account isn't committed on a bad dump. "Item before any account" must be tested on the count, not on `staged`, because a refused first account leaves `staged` empty. The end line must carry `accounts` and `items` equal to what was read, counting refused accounts and their items too. Otherwise the last account isn't committed. The first line is the header: a blank first line is no longer skipped, and a non-object first line falls through, probably to the header check that reports it.

On export, `vh_read_whole` failing with an errno that `vs_read_absent` accepts means the entry isn't an item at all. It is reported as "passed over" and skipped, while other errors still fail.

Tests should cover these cases. An import racing a registration of the same address yields exactly one holder. A dump with an account twice, a NUL in an id, or wrong end counts fails, and no partial account is left. A refused first account followed by items still passes the grammar. Export passes over a FIFO under ciphers/.